Three faults in reading and writing banks need fixing.

First, a .bnk date field holding a huge or very negative number is taken as a real date, although the date routines cannot handle anything outside the years 1 to 9999. Such a field should read as "no date".

Second, loading a protected file replaces the open bank's password as soon as the header is read. That happens even when the user cancels at the password prompt, when the load is abandoned, or when the file is only being imported or merged. Later commands then check the wrong password. Only a file that is opened (not imported) and read through should change it.

Third, a line break inside a field in an exported .dat file splits the record.

ReadDate in this file takes any number TryStrToFloat accepts, apart from zero, as a date. A field like 1e300 or -700000 therefore becomes a TDateTime that the later date routines cannot take apart. I'll add two bounds that stand for the years 1 to 9999: FirstDay at -693593 and LastDay at 2958466. Anything at or beyond either bound returns NoDate, just as zero and non-numbers already do. Checking here is better than at each place that uses the date: ReadDate is the only place the text becomes a date, so both ChangeDate and LastAccess are covered.

The password problem comes from TBankReader::ReadHead, which decodes the password line straight into bank_.FilePassword. It does this before AskPassword runs and before any record is read. So a Cancel, a No to an incomplete record, or an import or merge all overwrite the open bank's password. The header comment already promises that an abandoned load leaves the bank as it was. I'll have the reader keep the decoded password in its own member, filePassword_, and have AskPassword compare the trimmed typed text against that. Only at the end of Run, after the early return that follows Abandon, will it copy the password into bank_.FilePassword, and only when protected_ is set and import_ is not. A merge opens another file into the current bank, so it must leave the bank's own password alone. The case where DecodePasswordValue throws EConvertError still shows its error and refuses the file. It now fails before it touches anything. I'll also extend the LoadBankFile comment to say when FilePassword is taken.

For the .dat export, DatRecordLine writes Name, Description, categories, URL and the other plain fields exactly as they are. Only Notes and ConfNotes go through NotesToLine, so a CR or LF anywhere else breaks the record in two. This file already has the fix for plain banks in a private helper, OneLine, which turns CR and LF into blanks. Rather than copy it, I'll make it public under a name that sits beside NotesToLine and LineToNotes: ValueToLine. I'll declare it in the header and use it both here and in the .dat writer. Notes still use the "~~" form so they round-trip. The .dat reader has its own copy of LineToNotes, which can go in favour of the shared one. I still need to check that the reader picks up the declaration.

As for edge cases: a CR LF in a plain value turns into two blanks, not one, and a lone trailing CR turns into a blank. That fits with the import test expecting "first  second" and "Cat", which probably reflects trimming on the read side. That part needs confirming.

The tests should pin down the following. In the headerless-file test, a third record with Da=1e300 and La=-700000 should load with both dates as NoDate and the count should rise to 3. A new password test should check four things. Cancelling keeps the old FilePassword. A protected file abandoned at an incomplete record keeps it. A merge with the right password keeps it. Only a full open takes over the file's password. A .dat round trip with line breaks in the name, description, category and notes should import exactly two records, with the breaks turned into blanks and the notes restored to CR LF.